The storage-daemon proxy keeps a single class-wide challenge for all clients in the process. When one process talks to several storage daemons at different addresses or ports, they overwrite each other's cached challenge. This forces needless re-authentication or makes clients use the wrong challenge. Each daemon endpoint should have its own cached challenge.

Right now QvStoragedProxy's GetChanllegeKey, GetExpireTime and SetChanllegeKey all go through one guarded, class-wide cache. That cache belongs to the storage daemon, is shared by every storage-daemon client in the process, and is kept apart from the backup daemon's. A single slot works only while there is a single storage daemon. With two endpoints, whichever client writes last wins, and the other client picks up a challenge that was never issued to it. The fix is to key the class-wide cache by the daemon's address and port. Each accessor then reads or writes the entry for its own client's daemon, and the mutex that already guards the cache stays in place.

I am choosing a keyed class-wide map instead of moving the challenge into each object. Objects are short-lived and used by one thread at a time, and the point of the cache is for later clients to reuse a challenge. Per-object storage would lose that. The port has to be part of the key because the same IP can host more than one daemon. Expiry has to be tracked per entry as well. A test should use two proxies with different ports and check that setting one challenge leaves the other's key and expire time unchanged. It should also check that a second proxy pointed at the same endpoint sees the first proxy's entry. I also need to update the header comments so they describe the per-endpoint behaviour.